The real-display check only drives the title checkpoint. That leaves the path a player actually takes through the quick buttons untested against a real display: saving into a slot, closing the screen, moving on, loading that slot back through the confirmation panel, and then opening the settings screen. This is where screens are built, torn down and rebuilt. We want a checkpoint that covers that round, with the pointer moving onto each button before it is clicked. The real-display check should drive that checkpoint instead of the title.

Today DemoCheckpoints lists checkpoints such as auto_save, which reaches the load screen by clicking without moving the pointer first. kRealDisplayCheckpoint is set to "title", so the X-input check only exercises the opening frame. Nothing drives save, load and the settings screen in one sequence, and nothing shows that loading back to an earlier stop leaves a screen that can still be drawn over.

I'll add a step builder that starts from StoryTo(2). It presses a series of targets, each as a Move to the point, Frames(10), a Click at the same point, and then a settle count. The targets are the save button, slot 1 from kSaveSlots[0], the save close button, the next-click point to reach stop 3, the load button, slot 1 again, the panel's yes, and the settings button. I'm adding the Move and the short wait before each click on purpose. A real display delivers pointer motion, and hover states should be in place before the press, which matters because this is the checkpoint driven with X events. I'm writing a small local lambda rather than spelling out every step, so the eight presses stay readable. Each press settles for as long as its effect needs. Opening the save and load screens uses kSaveScreenOpenFrames, moving between stops uses kStopSettleFrames[3] and kStopSettleFrames[2], and the other presses get fixed counts of 30 or 60. That fits the rule that every list ends with the scene settled.

Loading returns the story to stop 2, so the final frame should show stop 2 with settings opened over it. The new "settings_after_load" entry goes at the end of the table, and kRealDisplayCheckpoint points to it. Its reference frame probably needs recording, which I still need to check. The test should pin down that this frame matches between the headless run and the real-display run.